The results window lists every finding the analysis produces. There is no way to hide the kinds of finding a user doesn't care about, so the list and its count fill up with noise. Users want to choose which kinds of finding the window shows, and have that choice kept between runs. The count should still say how many findings are hidden. The marks drawn on the picture should follow the same choice.

Today ShowAnalysis takes the analysis's findings, writes the "No findings" / "1 finding" / "N findings" summary from their count and hands them all to findingsModel_. So Findings() returns everything, and nothing lets the user narrow it. I want to keep the full set in the window, in allFindings_, and filter it whenever the ticked kinds change. A kinds menu behind a "Kinds" tool button beside the summary does the ticking, and that menu probably keeps the choice in settings. The filtering lives in one ShowFindings, which both a new analysis and the menu's shownKindsChanged call. The summary counts the shown findings and, when some are hidden, adds how many more there are of kinds not shown.

Edge cases: after ShowNoAnalysis the summary holds the reason there is no analysis, so changing the ticked kinds then must not overwrite it. An analysed_ flag guards that. Findings() now returns only the shown findings. Because the shown set changes outside of analysis, I add a findingsShown signal, which the main form can use to redraw marks. The form's decision to pop the window up beside the main window should look at the shown findings, not the raw ones. Tests should pin down the summary text with hidden kinds, that the reason survives a kinds change with no analysis, and that findingsShown fires on each path.